When a payload hex file is damaged, for example a broken download that corrupts one digit, the command-line tool should refuse it before touching the device at all. It should exit with the payload error code and name the file and line on stderr ("DE7811_project.hex, line 40: bad checksum"). The JSON report should mark that payload as refused with the problem and the others as "not reached". When the payload directory holds no file, the tool should say so at once, whether or not a device is present.

The whole-file hex check now produces a reason for a refusal, such as a line number and "bad checksum", and the fuzz target pins down what it promises. Session record-keeping also seems to track a run that ends before the press, since TakeRunRecord copies the pending flags into m_bPendingAtStart when m_bStarted is false. What I need is an end-to-end test through the console front end showing that these pieces together stop the run early and report it correctly. To build the fixture I write the sample payloads, then damage the firmware file's 40th line by changing one digit at a fixed offset to '7', or to '8' if it is already '7', so the data changes and the checksum no longer holds. Editing a real sample file is better than hand-writing a bad hex file, because it matches how a truncated or garbled download actually looks.

The test should check four things. The exit code is EXIT_PAYLOAD. Stderr names the file and line. The JSON output has "refused" with the problem "line 40: bad checksum", and the other entries read "not reached". Most important, the simulated device's report lists no commands, which proves nothing was sent. The second case uses an empty temporary payload directory and a port path that does not exist, and expects "No payload file found in" followed by that directory. This shows the missing-file message comes before any attempt to open the port.